The screenshot driver that runs under Xvfb covers the device list, the editor online on each default virtual panel, the editor after edits, and its F2, colour and brightness menus. It never captures the memory map panel. The memory map is being given real drawing and hover behaviour, so it needs a picture per virtual panel just like the rest of the editor. The panel should show a mix of memory slots, some marked as memory and some not, with a hovered cell visible. Afterwards the editor should be left as it was for the later shots.

Right now the driver loads factory values into each virtual panel's block and tweaks a few colour bytes. It saves the online editor and, for row 0, goes on to edits and menus. Nothing sets the ISMEM flag on any channel record or writes memory bytes, so even with the memory panel opened, every panel would look empty. The editor is gaining a real memory map: DrawMemoryMap, PBoxMemMouseMove, PanMemDrawMouseLeave, and a BtnMem toggle, with PBoxMem becoming a PaintBox. I want a screenshot of it on every default panel, because that is what shows the map draws correctly against each panel's configuration.

The seeded configuration sets RecordISMEM on slots 1, 3 and 6, and gives slots 1 and 3 one first byte and slot 6 another (0b1010 shifted by slot parity) and a common second byte. Slot 2 also gets a memory byte but keeps its ISMEM flag clear, so the picture shows how a slot with stale data but no memory flag looks. That is probably worth a glance when I review the output. I add a helper that clicks BtnMem, moves the mouse to a point that should land in a cell of slot 3, saves, then calls PanMemDrawMouseLeave and clicks BtnMem again. The mouse-leave call clears the hover, and the second click hides the panel, so the edited and menu shots that follow for row 0 are unchanged. The hover point is hard-coded from the cell geometry (offsets 96 and 31, pitches 49 and 24), so it has to match MemoryMapLayout. If the layout moves, the hover lands elsewhere and only the picture shows it.

The file name uses the entry's Description, like the main editor shot. The result is folded into ok, so a failed save fails the run. I also update the header comment to mention the memory map.